Two settings test fixtures each carry their own private helper that opens (or creates) the saver's registry key, and the shared test helper that stores a setting does the same work inline a third time. The copies differ only slightly, and the fixture copies silently ignore failure. One common way to open the settings key in tests is wanted, so the copies can't drift apart.

The SettingsStore fixture in this file has a static openKey that calls RegCreateKeyExA on HKEY_CURRENT_USER\settingsKeyPath with KEY_ALL_ACCESS and returns whatever key results, without checking the return code. The fuzz fixture has an identical copy. The shared test helper storeSetting does the same call inline, but it does check the result. My plan is to lift this into one function, openSettingsKey, declared in test_window.h with the other shared test utilities and defined beside storeSetting. Then storeSetting, the fuzz tests and this fixture all use it. A static helper on some base fixture would also work, but storeSetting is a free function and needs it too, so a free helper in the common test module fits better.

The shared version returns nullptr when RegCreateKeyExA fails instead of passing back an unchecked handle, which keeps storeSetting's early return. In this file, store, readStored and valueCount just swap openKey for openSettingsKey, and the behaviour stays the same when the key opens. This file has to include test_window.h, and the fixture's openKey goes away. There is no new logic to test. The existing store/read/count tests and the fuzz tests, one of which already asserts the key is non-null, should pass unchanged. Only store asserts on the write, so readStored and valueCount probably still deserve a look for how they behave with a null key.